The road replay test catches texts that are cut by a screen edge or that spill out of their own box, but it misses a text drawn on top of another text's box. Overlapping labels, where one word is painted across a neighbouring button or panel, go unreported. I want the watch to also flag a text with a box of its own that is drawn later in a frame over the box of an unrelated text. Each such overlap should be reported once, and only after it has held for the same rest time as the other faults. That way, layouts that crowd each other in some language fail the test.

Today `TextsThatDoNotFit` installs a text watch through `KitSetTextWatch`. For every extent drawn to `KitBackScreen` that is not wholly off screen, it builds a key from the text, position and size. A key is made if the text is not inside the 1280x720 screen, or, in the branch I'm keeping, if it falls outside the box the drawing code names. It then bumps a `Seen` record. The run counter grows across consecutive frames and stays put within the same frame. Once it reaches `kRestFrames`, the key is appended to `found_` if it is not already there. Each extent is judged alone, so nothing compares one text against another, and that is exactly the gap.

To find overlaps I need the whole frame, not single extents. The watch fires per text and carries `e.frame`, so I'll keep the extents of the current frame in a vector. When a new frame number arrives, I'll judge the finished frame, clear the vector and start over. Drawing order matters here: only a text drawn later can sit over an earlier one's box. So for each text `i` I compare its drawn extent against the boxes of texts `j < i`. The rest-time logic should apply to overlaps too, so sliding texts are not flagged mid-slide. I'll pull the existing run counting into a small `Count(key, frame)` helper and call it from both paths.

The rule has to spare legitimate layering. I skip a text with no box of its own (width <= 0) and any earlier text with no box. I skip the case where the other box equals the text's own box. I also skip cases where one box holds the other: a label inside a panel, or a panel title over its own frame, is nesting and not a collision. Only a box that neither holds nor lies in the text's own box, and that actually meets the text's extent, counts. Meeting is a strict intersection test, so boxes that only share an edge don't fire.

There is a known false positive from the field. Its texts slide out to the right under the window mask, and the watch sees extents but not the mask. So I leave out any text whose own box starts at or beyond the field's right edge, which I'll call `kFieldRight` = 980. The side panel starts around there, as the frame-band check at x 984 in the side panel test suggests. This exclusion is coarse. It also drops genuine overlaps among the side panel's own texts, which is acceptable for now.

One edge case: the last frame of a run is never judged, because judging only happens when the next frame starts. That is fine, since a fault must hold for `kRestFrames` anyway. Also, `frame_` starts at -1 so the first extent triggers an empty judgement. The key names both texts, both positions and the other's box, which keeps the messages readable and lets the substring dedup in `found_` work.

The road replay expectation message should now say texts fit "clear of the others". The real test is the existing four-language road replay run through the title, prologue and a loaded save. It must come out with no findings, so any overlaps it surfaces need fixing in the screens themselves. I still need to check that the box fields on `KitTextExtent` are filled for the texts that have boxes.